The key converter can build a key from a raw type or from an already typed value, but there is no public way to key an arbitrary runtime value against a column's type and digits, either into a caller's fixed-width buffer or into a newly allocated key. Callers need one entry point, `nConvertKeyAndGetSize`, that handles NULL or empty values and values of another type. Such values must never be read as a type they are not. A value that cannot be converted must key as the type's initial value, so index keys stay consistent.

Today the class has two internal routes. `__nConvertInitialKey` builds the key of a type's initial value from a bare type code. `__nConvertTypedKey` takes a value that is already of the type to key by. Neither checks whether the value it is given really matches the requested type, so every caller has to do its own NULL handling and casting. I want one common body and two thin public overloads around it. One writes into a caller's buffer of a given width and rejects a null buffer or a zero width. The other passes width 0, which means compute the width and allocate, and sets `*ppKey` to null first.

In the common body, a null key pointer or a null value returns 0. A NULL value, or one whose type code is `ZLTYPE_VIDE`, is turned into an empty wide string (`ZLTYPE_PSTRW`) in place with its flags cleared. It then keys as the initial key of the target type. A target type of 0 means the value's own type. For everything else I cast a copy with `__nCastTo` rather than the caller's value, because the caller's data must not change. I also do not hand the uncast value to `__nConvertTypedKey`, which would read its bytes as the wrong type. If the cast returns 100 or more, or leaves the copy NULL, I fall back to the initial key, so that failures sort together.

Tests should check several things. A NULL input comes back as an empty wide string with its flags cleared. A non-NULL input is left unchanged after keying. A failed cast yields the same bytes as the type's initial key. Both overloads return the same result for the same input. A null buffer or a zero width in the fixed-width overload returns 0. Callers of the internal helpers probably need a look to see whether they should move to the new entry point.